The assistant code and its tests are not laid out the way the rest of the project is. Many lines run past the column limit, and some constructs are squeezed onto one line, such as a small test struct or an if/else pair. This makes the files hard to read side by side and produces formatting noise whenever someone touches them. I want these files brought into line with the project's formatting style. Behaviour must not change: every test case, expected value and failure message stays exactly as it is, so the later changes to this code show only real edits.

The test file for provider choice builds a table of `Case` entries and passes each one through `ChooseAssistantProvider`. Each entry holds a name, an environment, a signed-in flag, a selected model, an expected kind and an expected model, and most of them sit on a single very long line. The same file packs `struct Case { const char* model; const char* group; };` into one line in the vendor-grouping test. It also has long single-line expectations for the Copilot model choice and for `SplitSignInProgress`. None of this is wrong, but it does not match the layout the formatter would produce. The assistant environment source, the main window assistant glue and the Copilot provider tests have the same kind of overlong lines and packed if/else statements.

The cause is simply that these files do not match the formatter's output. I want the output to be exactly what the formatter gives. Hand-wrapping to a style of my own would just drift again on the next edit. I could also raise the limit or mark these blocks to be skipped by the formatter, but that would leave the assistant code as a special case for no good reason. The formatter's choice is therefore the one I take, even where it looks a little odd. One example is the lambdas in `MainWindowAssistant::Copilot()`, which get aligned under the opening brace of `hooks`.

The main risk is changing meaning while moving text around. In the `SplitSignInProgress` expectation, the `SignInProgressText{...}` argument has to stay wrapped in its extra parentheses. `EXPECT_EQ` is a macro, and the comma inside the braces would otherwise split it into the wrong arguments. Wrapping inside those parentheses is fine. Dropping them is not.

The case names are used as failure messages through `<< c.name`, so they must stay byte-for-byte identical. Only the breaks between arguments move. The two "nothing set" rows already fit within the limit, so they stay on one line, and I should not force them to match their neighbours. The braced list in the range-for of `GroupsByVendor` moves onto its own continuation lines, and the struct is expanded into one member per line. The single-statement loop body stays without braces, because the formatter only re-indents and does not add braces.

Outside this file, the work is the same mechanical reflow. `AssistantEnvironment::FromProcess` gets its return list wrapped. The vendor map in `AssistantModelGroupName` goes to one entry per line. The if/else in `GroupAssistantModels` is split onto separate lines, and the `std::stable_sort` calls are re-wrapped. The `ChooseAssistantProvider` call in `CreateAssistantProviderFromEnvironment` and the `CreateProvider` call are reflowed. In the Copilot provider tests, the `Created`, `Permission`, `MakeProvider`, `Ask` and `Asking` helpers are reflowed too. I keep every default argument and every literal unchanged, including the client id string.

No new test is needed, since nothing observable changes. The existing test suites should build and pass exactly as before, with the same case names and expectations. The real check is that running the formatter over these files a second time leaves them untouched. If it still moves anything, I have hand-edited something the formatter disagrees with.